Every exported entry point that must not let a C++ exception escape across the COM/ABI boundary carries its own hand-written try/catch. Each copy is slightly different: some map std::bad_alloc to E_OUTOFMEMORY and some collapse everything to E_FAIL. Nothing about the mapping is visible at the call site. The goal is one uniform, shared way of guarding these boundaries so the behaviour is consistent and easy to audit. Functions that deliberately report E_FAIL for every exception should keep doing so.

Right now CQuzCore::Update and CQuzCore::Rename each wrap their whole body in a try/catch(...) that returns E_FAIL. The early S_OK check for empty input sits inside that try. The same pattern is repeated, with small variations, in Compress, Extract, Test, Convert and several CQV7Z and handler methods. Some of those variants also turn bad_alloc into E_OUTOFMEMORY. I want all of them to go through a single jx::Guarded helper that takes a callable. By default it maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it takes optional overrides for the two codes.

Update and Rename only ever returned E_FAIL, so I pass E_FAIL, E_FAIL explicitly. A later cleanup should not quietly change what callers see on out-of-memory. The trivial guards on keepCount, addCount, indices and count cannot throw, so I move them out of the lambda. That keeps the guarded region to the RewriteImpl call and keeps the lambda return type a plain HRESULT. Capturing by reference is fine because the lambda runs synchronously.

This file probably needs jxguard.h included, as the handler files now do; I still need to check where it comes from here. A test should pin down three things:
- A throwing RewriteImpl yields E_FAIL, even for bad_alloc.
- The empty-input shortcuts still return S_OK.
- Normal results pass through unchanged.